The run lock file can be left readable by every account, for example one created by an earlier version with mode 0644. Any other user can then open it and take a lock on it, which would keep our own runs from acquiring it. After the program takes the run lock, the file should be private to the owning account (mode 0600), whatever mode it had before.

Today TRunLock::TryAcquire probably sets a mode only when it creates the lock file, so a file that already exists keeps whatever mode it had. A lock file left by an earlier version at 0644 stays open for reading to everyone. Because flock only needs an open descriptor, any account can open it read-only and hold a shared lock, and our exclusive attempt would then fail. A tighter creation mode alone does not help, because an existing file is never created again. Deleting and recreating the file is also a poor fit, since another process may hold a lock on the old inode. So I plan to set the mode to 0600 on the descriptor after opening it, on every acquire. That covers both the inherited file and any umask at creation. The log file creation mode is also being tightened from 0666 to 0644, so no other account may write a log file the program creates.

The test writes an empty lock file and sets it to 0644. It then acquires and releases the lock and checks that st_mode & 07777 is exactly 0600, so no special bits remain. Next, it makes every folder from the test directory down to the lock's folder 0755, so only the file's own mode can block access. A forked child switches to uid and gid 65534 and tries to open the file and take a non-blocking shared flock. If the child cannot change identity, for example when the test does not run as root, it exits with 2 and the test is skipped rather than failed.